When a client is launched with --connect and the first link with the desktop takes a long time, it says nothing until the link comes up or gives up. After a while it should report how many connection attempts have run and how the last failed one ended. That way a user can tell a slow desktop from a refused or unreachable address.

Today connectToServerWithAddr builds a manual session and passes the caller's completion through unchanged. Any failure reason stays inside the session and is lost once the session ends. A refused session, when the interface is off, is answered with false and nothing more. The program's poll loop only knows the overall request is still pending. So I have the interface keep an atomic count of sessions started and a mutex-guarded text of the last failure, prefixed with the address. The session's completion gets wrapped: on failure it reads failureError() through a weak pointer, falling back to a plain phrase, and then calls the original completion. The wrapper captures the interface and the session weakly to avoid a reference cycle. A refused addSession still counts as an attempt and is noted as the interface being off. The count and the failure text are exposed as two const accessors, which keeps the existing per-session completion contract.

Program records where and when it asked, and after a threshold it says once what is known. Tests should pin down the attempt counts for each case. Unparseable addresses start no session. The last-failure text should name the last refused address, and it should be empty when nothing was tried.